The goods dialogs in the stock module lack test coverage for two behaviours. First, choosing "modify" on a row of the goods list should open the bundle editor only for a bundle that actually has member items. Ordinary goods, and a bundle whose member rows are gone, should open the plain goods editor, and either editor should come up with the selected goods' name loaded. Second, the goods picker should list every ordinary good and no bundles, filter case-insensitively by pinyin code, and return the chosen good together with its purchase price. Both behaviours need tests so they stay correct on every database dialect.

The stock dialog tests cover listing and deleting goods, title export and stock-in, but nothing checks which editor `TConsumerGoodsInfF::modify()` opens. It also checks no part of the goods picker `TConsumerGoodsInfprvF`. The modify path probably decides between the bundle editor `TBindSaleGoodsF` and the plain editor `TConsumerGoodsF` from the stored data. The interesting case is a record flagged as a bundle whose `BindSaleInf` member rows are missing. In that case the list should fall back to the plain editor and not open a bundle editor with nothing in it. Whether the list code already behaves this way, or needs a change to check for members and not just the flag, still needs a look when I run the new test.

I'll drive this with a data-driven test. The rows are a plain good (`kCola`), a real bundle with one member, and the same bundle saved through `saveGoods` with its `BindSaleInf` rows then deleted by hand. Each row records the editor's expected objectName. `modify()` opens a modal dialog and blocks, so I arm a zero-delay `QTimer::singleShot` before calling it. When that fires inside the modal loop, it reads `QApplication::activeModalWidget()`, captures the objectName and the text of the `Edt_GN` line edit, and closes the dialog. This needs `QApplication` and `QTimer` included. One thing to confirm is that both editors really use `Edt_GN` for the name field. Another is that they set their objectName, because the test compares on it. If no modal appears, `opened` stays empty and the comparison fails clearly, which is better than a hang.

Checking the loaded name as well as the editor type matters. Opening the right class with the wrong or an empty record would be just as broken. I'll give the bundle the category 饮料 and a member `{kCola, 2}` so it passes whatever validation `saveGoods` applies, and I'll assert that the save is ok before going on.

For the picker, the fixture's goods determine the numbers. I expect 8 rows with bundles excluded. Filter "K" should match the two pinyin codes KL and KQS. Lower-case "kl" should narrow to one row, which proves the filter ignores case. Column 1 of that row should show the purchase price 2.0. I then select `kCola`, call `choose()`, and check that the dialog is accepted and that `chosen()` returns both the name and the price. The tests rely on `filterBox()`, `choose()` and `chosen()` being reachable from the test. If they are not public yet, the picker class needs those accessors.

Both tests run across every dialect through the existing `initTestCase_data`, so dialect-specific SQL in the member lookup or the pinyin filter gets exercised too. I'll register the three new slots next to `goodsListAndDelete` so the test ordering stays readable.